Replacing the document by starting a new one, opening a file, or opening a backup should behave the same way every time. Each replacement should be announced exactly once. After the windows show the new document, Undo should have nothing to undo, even if a window adjusts a value while it shows it, such as making a group selection valid. A backup opened as a document should stay unnamed and be titled by its date. Save must then ask for a name rather than overwrite the backup. Any of these going wrong leaves users with a misleading undo step or a wrongly named file.

The command tests cover a few paths today. Initialisation uses the factory once, a failed Save As keeps the old name, and a refused open keeps the document. None of them looks at what happens around a replacement. Each path is reached through `DocumentCommands` (`ToolbarNew`, `OpenFile`, `OpenAsNewDocument`). Each one ends with the shell's `documentLoaded`. The fake shell only records the word "loaded", so a window reacting to the new document is never simulated.

The bug I care about is one of ordering. When a window first shows a document, it may settle a value, for example clamping `GroupSel` to something valid. If the undo history is cleared before the shell's "loaded" step, that settling edit lands in the history. The user then sees Undo available on a document they have not touched. The fix has to make undo history start after the windows have shown the document, not at the moment the data is swapped in. Doing this separately inside each command would drift apart again. It is better for every replacement to go through one place that emits `documentReplaced` exactly once, with the history cleared only after the shell's load step. That clearing may happen on a queued event, which is why the test runs `processEvents` before checking.

For the fake shell I give `documentLoaded` an optional `std::function` hook, `onLoaded`. The hook does what a window would do: an `EditFunc` that sets `GroupSel` to 0. The test file needs the document history header for `history().setRecording`, `flush` and `stack()`. Recording is switched on for the test and off at the end, so it does not leak into later tests.

One table-driven test is enough, with three rows: new, open and backup. Before each row I make an edit with `EditKeys` and flush it, so `canUndo()` is true. I then call `ToFileCopy` so the document counts as saved and no save prompt gets in the way. Then I set the hook, spy on `documentReplaced`, and run the row. The "new" path finishes asynchronously, so its row waits on `newDocumentBuilt`. After each row I check four things: exactly one replacement signal, no undo left after events are processed, "loaded" as the shell's last call, and the expected `CurFileName` and `title()`.

The expected values per row are these. "new" ends as "new.dat" with that title. The opened file keeps its full path, with its base name as the title. The backup's file name follows the pattern date-time, model, region, ".dat" under a backups folder. It should end as "new.dat" with the title "backup of 2026-12-07 15:22". Opening a backup must not adopt the backup's path, or a later Save would overwrite it. So after the loop the test checks `IsNewFile` and clears the save answer. `FileSave` then has to fail after showing the save dialog, not write anything.

Other parts probably move with this. The title text comes from the document's adopted-image handling and the titles helper that the session and document tests use. Those may need to agree on "new.dat" as the unnamed name. If any path still clears history directly or emits the signal twice, the count and the undo check will catch it.